Preparing each line in lower-case mode is slow on text with many capital letters. Every capital ends the eight-bytes-at-a-time fast copy and drops that byte to the slow per-byte path, so ordinary prose, where most sentences and names start with a capital, loses much of the speed-up. Capitals should be lowered without leaving the fast path, and the result must not change: every capital lowered, and nothing else, including the bytes just next to "A" and "Z". Also, updating the word-count label should not allocate a new string for every new word found.

Today `SpecialBytes` loads eight bytes from `p` and marks a byte beyond ASCII, "<", "&" and, when `lower` is set, any capital letter. `PrepareLine` copies the eight bytes to `out + k` as they are and advances by the count of bytes below the lowest mark. A capital therefore ends the run, and the byte-by-byte code handles it. The lower-case table is used there for that one byte, and then the word loop goes back to the fast path. In text with many capitals this means a lot of short runs.

A capital does not need to stop anything, though. The same add-and-mask test that finds capitals can also lower them. Below 128, a byte plus 0x3F reaches the high bit from "A" on, and a byte plus 0x25 does so from the byte after "Z" on. Masking the first with the complement of the second leaves 0x80 on each capital. Shifted right by two, that becomes 0x20, and ORing it in turns "A" into "a". So I split the work in two. `SpecialBytes` takes the loaded word and marks only a byte beyond ASCII, "<" and "&". A new `LowerAsciiBytes` returns the word with its capitals lowered. The loop loads `x` once, computes the marks from the raw bytes, lowers `x` only if `lower` is set, and stores it.

The catch is carries. A byte beyond ASCII can carry into the byte above it when the constants are added, so the lowered result is exact only below the lowest non-ASCII byte. That matches what the loop already relies on. Only the bytes below the lowest mark are counted as copied, and a non-ASCII byte is always a mark. The bytes stored past `plain` are scratch that later writes replace. "<" and "&" are ASCII and never carry, so lowering cannot disturb them. The marks still come from the unlowered word, so the existing borrow caveat of `AnyZeroByte` applies unchanged. I keep the comments saying only the lowest mark is trusted.

The other change is in `RecordWord`. Each new word builds the label with `std::to_string` and string concatenation, which allocates every time. I add a `label_` scratch string next to `word_` in the class. I format the count with `std::to_chars` into a small stack buffer. 24 chars is more than a 64-bit count needs. Then I assign the fixed prefix and append the digits, so once `label_` has grown, no later update allocates. This needs `<charconv>`. The label text itself must not change. Whether `SetWordCountLabel` copies its argument again is worth a look, but that is outside this code.

The test has to pin down exactness in both paths. Every capital from "A" to "Z" should come out in lower case next to the lower-case alphabet, so the two count as one word. The neighbours of the ranges, "@", "[", "`" and "{", must pass through as they are, which shows up as them splitting words. A short tail shorter than eight bytes exercises the one-by-one path as well.

I expect the new test to produce the same table as the old code would. Existing scanner tests over markup and non-ASCII text should also still pass, since only the speed of handling capitals is meant to change.